Importing a KISS log reports only the bytes read, so a progress display can show how far through the file it is but not how many frames it has found. The one-line summary of each import is written only by the command-line tool. Progress should also carry the frame count so far, and the summary text should be reusable by other front ends.

Right now `LogImport::Progress` takes only a byte count. `importFile` wraps the piece reader itself, adding up `done` and calling `progress(done)`, and `importPieces` never sees the callback. The frames are seen by the listener inside `importPieces`, which the file-reading wrapper cannot reach. So I am moving the progress call into `importPieces`. There it can pass a small struct holding both `bytesRead` and `frames`, taken from a new `frames()` counter on the listener. `importFile` then passes `progress` straight through, and `importBytes` passes an empty one. Cancelling works as before: a false return clears `whole`, the transaction rolls back, and `importFile` still reports "cancelled" when there is no error text.

The summary formatting moves out of the import command into a free function, `importSummaryText`, declared here. The command and any other front end can then print the same "N frames, M new" line. Tests should check that progress reports frames that grow as bytes grow, that returning false cancels the import, and the exact summary text for the all-already-archived case and the single-frame case.